Today a scene file can place only objects that come from model files in the objects folder. Scene files should also be able to place parametric shapes, such as simple primitives, without a model file on disk. These should load and be finished the same way as ordinary models.

Right now CEngine::ApplySceneFile turns each SceneObjectSection into a model path through ModelPathForObjectName(section.objectName). If no path comes back, it raises "Could not open file" naming ObjectsFolder() plus the object name plus ".3ds". A section that names a shape has nowhere to go. The model loader is gaining support for paths that start with the shape prefix, and those paths are finished the same way as files. So the simplest approach is to have the section carry an optional shape string. When that string is set, I build the path as kShapePrefix plus the spec and skip the folder lookup. I would rather do that than add a second loading path in the engine, because a separate path would bypass the shared material, type and cover-face handling.

The optional is always set on the shape branch, so the missing-file error can only fire for real object names. Parsing of the shape key in the scene reader still needs a look. A test should pin down three things: a section with a shape loads through the prefixed path, a section with an unknown object still reports the .3ds error, and a bad shape spec surfaces the loader's message.